Form-encoded input is decoded one byte at a time, and every byte goes through a growing buffer. This makes decoding slower than it should be on large or frequent inputs. Decoding should be faster, with the same output and the same rejection of malformed '%' escapes.

Today percentDecode clears the output, reserves the input's size, and then appends each byte: '+' becomes a blank, %XX becomes a byte, anything else is copied. Even with the reservation, each append does its own bookkeeping on the byte array. That cost is paid once per byte, and this is a hot loop. The output can never be longer than the input, because every input byte yields at most one output byte and an escape takes three. So I can size the buffer to the input once, write through a plain char pointer, and cut the buffer back to the written length at the end. Reserving more carefully or appending in runs would still leave per-call overhead. The fixed upper bound makes raw writes the simplest choice.

Empty input should still work: the buffer resizes to zero and truncates to zero. One difference is the early return on a bad escape. The output then has the input's full size and only a partly written prefix, rather than just the decoded prefix. Callers probably ignore the output after a false return, but that still needs a check. Tests should cover '+', upper and lower hex, a '%' at or near the end, and output shorter than input.